When the wizard finds no installation, the user has no way to point it at one from the Start page. A "Choose installation..." action is wanted that opens a folder picker over the main window and returns the chosen folder, so the wizard can adopt it without a restart.

Today the file chooser over the window has only `chooseFile`. It builds a `wxFileDialog` from the request's title, folder and filters, shows it modally, and returns an answer that is Chosen with the UTF-8 path on OK and stays default otherwise. The `FileChooser` interface is gaining `chooseFolder`, so `WxFileChooser` must implement it. Otherwise it stays abstract and the new Start-page button has nothing to call. The wizard's `useInstallation` then checks that the folder really is an installation.

I'll use `wxDirDialog` with the title and starting folder and `wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST`. That matches the interface's promise of a folder that must exist, and the filters and mustExist are ignored as documented. Reusing `wxFileDialog` would let the user pick files, not folders. The answer handling copies `chooseFile`: on cancel the default answer comes back, and on OK the answer is Chosen with `GetPath()` as UTF-8, which should be the full path. The source file needs `wx/dirdlg.h`. The test fake in another file also needs an override. A test should probably pin down that cancel yields the default answer and OK yields Chosen with the path.